Nothing yet settles exactly when the server warns a post that its ticket is about to end and when it closes it. Nothing settles either whether a login typed with different capitals ("JDupont", "JDUPONT") finds the same customer. The wanted rule: at each time poll, warn while fewer than 2 minutes are left, and close once the end is passed. A login should match its customer whatever its case, through both "login" and "connect". Off-by-one minutes or case mismatches cut customers off early or refuse them.

The existing test TheEndOfATicketIsWarnedAndThenClosed covers the general flow, but not the minute boundaries. I want a table-driven test. It sets the ticket's end by writing the date and time into ListeTickets at the block found by FindBlock(1), with date at offset 8 and time at offset 9, "15/03/2024" and "10:30". Then it moves the fake clock to 3, 2, 1, 0 and −1 minutes before that end. With 3 or 2 minutes left nothing is sent. With 1 or 0 the warning "Msg PC1 Attention bientôt déconnecté" arrives, encoded in CP1252 because of the accents. At −1 the warning comes and then "Close PC1". The comparison in the poll is probably "less than 2" and "less than 0". This test is what pins that strictness, so that exactly 2 minutes does not warn and exactly 0 does not close. If the server code disagrees, I adjust the comparison there rather than the table.

To prove nothing extra was sent, I follow each "time" request with a "verif". Its reply must start with "127.0.0.1\t". A stray warning or close line would show up there instead, so each step checks for missing lines and for surplus ones. SCOPED_TRACE on the minutes left keeps any failure readable.

For logins, I open one connection per spelling from distinct addresses, 127.0.0.2 onward, so sessions do not collide on the same post address. After each Session I check that the newest ticket carries "10001" and "DUPONT". The lookup of the customer by login probably needs to compare case-insensitively. That lookup still needs a look, for both the "login" and "connect" paths, since Session may exercise only one.